The run tests repeat the same scaffolding in several places. Each test that plants a fault in a run folder during the first progress report builds its own cancel flag, finds the run folder by hand and guards against preparing twice. The tests that train a background model on frames 0 to 4 set up those settings inline each time. The file also keeps a private exception-to-text helper that duplicates a shared fixture. I want this setup written once, so each test shows only its own fault and its expectations, and behaviour and coverage stay exactly as they are.

Several tests in this file follow one pattern. FailureAfterRunningIsExportedAndMarked, MaskWriteFailureInTheMiddle, FullDiskEndsTheRunAtTheFirstRefusedFile, MasksFolderOnASmallTmpfs and RunPipeline's MaskWriteFailureWhileFramesAreQueued each declare a std::atomic cancel flag. Each wraps analysis::run in the local message helper and passes a progress callback. That callback, on its first call, sets runFolder from onlyRunFolder of "clip_analysis" and then plants a fault: a directory where a PNG should go, a symlink to /dev/full, or a small tmpfs mount. Some tests guard this with an early return and some with an if-block, but they do the same thing. Three of these tests, plus BackgroundSourceProgress, also build whiteObjects() with source set to BackgroundModel and background.toFrame set to 4.

I plan to add two helpers next to onlyRunFolder. trainedWhiteObjects() returns that background-model setting. Its comment notes why it matters here: training reports progress before the walk makes the run's folders and opens mask_metadata.csv, so a fault can be planted before anything is written. runWithFault takes the video, settings, regions, tracking and saveMasks flags, a runFolder out-parameter and a prepare callback. It owns the cancel flag. It records the run folder at the first report, calls prepare once, and returns the thrown text, or "" when nothing is thrown. It derives the analysis folder from the video's parent path and stem plus "_analysis". For clip.avi in dir, that is dir/"clip_analysis", the same path the tests spell out today. Passing prepare as a std::function<void(const fs::path&)> still allows ASSERT_EQ inside the tmpfs lambda, because that lambda returns void. Captures by reference such as masks, probe and c.link keep working.

I could instead make the tests share one fixture class, but the fault setups differ too much for that to help. A free function that takes the varying part as a callback keeps each test's fault visible where it is asserted. I am also replacing the local message helper everywhere with fixtures::messageOf, including in FirstCandidateTaken, PreparationFailures, DecodingThreadFailure and SameRunFolderAsPipelined, so there is one definition of exception-to-text. I still need to confirm that fixtures::messageOf exists with the same meaning: it should return e.what() for a std::exception and "" when nothing is thrown. If it does not, it has to be added alongside fixtures::truncateFile.

One edge case needs checking. BackgroundSourceProgress currently sets background.fromFrame = 0 explicitly, and trainedWhiteObjects does not. That test expects exactly 5 + 13 reports, so the default fromFrame has to be 0 for it to stay equivalent. The other tests never set fromFrame, so nothing changes for them. Another edge case: if onlyRunFolder returns an empty path at the first report, runWithFault calls prepare with that empty path and retries at the next report. The current code also retries at the next report, and every test still asserts that runFolder is non-empty afterwards.

The comment on runWithFault needs to say when the first report happens. With a background model it comes while training. With a colour range it comes once the first frame is done, which is why MaskWriteFailureInTheMiddle targets mask_frame_00001 and the pipeline test targets frame 5 while checking probe.reached(kAhead). SameRunFolderAsPipelined keeps its own callback because it filters on progress values. DecodingThreadFailure keeps its own because it counts reports, so both switch only to fixtures::messageOf.

No behaviour under test changes, so the real check is that every existing expectation still holds with the same inputs. That includes the exact error strings built from runFolder, the "failed" status, the report counts, and "Cannot allocate a new analysis directory.". The assertions themselves stay as they are.